The analysis window has no way to open the series of experiments ("Серия опытов…"). It can be reached from the pictures' menus and Ctrl+R. A user studying one run's swing analysis should be able to open the series from there directly, without going back to the main window.

The analysis window (update_analysis, analysis(), table_text() and a "Копировать таблицу" button held in copy_) knows nothing about the series window. Showing that window is the main window's job, through show_series(), which also handles the pictures' menus and Ctrl+R. I don't want the analysis window to include the series window or reach back into the main window's type. So I give it a plain callback, std::function<void()>, set through set_series_command and kept in series_command_, next to a new series_ button. The owner wires it to show_series(). That keeps the dependency one-way and needs only <functional>.

The button must cope with no command having been set. The click handler should check that series_command_ is non-empty before calling it, and maybe disable the button until it is set. The constructor in the source file still needs the button created, labelled "Серия опытов…", and connected. The main window needs to call set_series_command when it creates the analysis window. A test should pin down that a click runs the set command and that a click does nothing when no command is set.